Two benchmark sources each contain their own identical copy of the routine that reads the demo song file into memory. This duplication should go. Both benchmarks should read the demo song through one shared helper, so that a fix or change to how it is loaded happens in a single place.

This benchmark file has a local ReadDemo inside its anonymous namespace. It opens PLINKBOX_DEMO_SONG in binary mode and reads it one byte at a time with fgetc into a vector. If the file does not open, it returns an empty vector. The render benchmark carries the same function character for character. I want one definition in a shared bench header under plinkbox::bench. Each benchmark then keeps the short name through a using-declaration. Call sites such as SongBytes, which caches the demo bytes in a static, and RenderDemo can stay as they are.

The shared version must behave exactly as the copies do now. That includes returning an empty vector when the file is missing, because callers probably treat that as "no demo available". The shared code also needs PLINKBOX_DEMO_SONG defined wherever it is compiled, so the build setup for the bench targets still needs a look. The existing benchmark runs are the test here: the demo bytes must load the same as before.